In the board simulator, a board with the hangup fault closes its line as if its adapter had been pulled out. After that the line is dead for good, even with replugging on. That is unlike a real fixture, where the operator plugs the next board and adapter back in after the replug time. We need a hung-up line to come back after the replug time, on a fresh pseudo-terminal and under its registered name, with the next board answering. Then host-side recovery after an unplug can be tested.

Today HangUp closes the port's master and slave and sets both fds to -1, and nothing ever reopens them. The pty is opened only inline in Open. Besides the Device(index) snapshot for in-process tests, the only thing exposed for a line is HungUp(index), which reports whether the current device hung up. So the sim command marks that line gone and drops it. Replugging already models a board leaving and the next one answering later, but only on a pty that stays. A hangup takes the pty away, so there is nothing for the next board to answer on.

I'll move the pty setup into OpenPty(Port&) so the replug path can call it again. It should close the master on its later failures instead of leaking it. It then stores master, slave and path under the port's lock, together with a generation counter. HangUp also takes the lock and clears the path. In place of HungUp I'll expose Line(index), which returns the current pts and the generation. An empty pts means unplugged, and a higher generation means the line came back on a new pty. The command can key off the generation rather than a sticky flag, so it can remove the stale link and register the same name again. That is why its registrations become per-line Set(k, name, pts) rather than an append. Without replugMs the line stays empty for good, as before.

Tests should pin down a few things. Without replugging, Line(0).Pts stays empty after the hangup. With replugMs set and hangupAfter on board (0,0) only, Pts is empty right after the hangup. It is later non-empty with a larger generation, and an identity request on the new pty gets a 59-byte reply from the next board. The fault help text should mention that the line comes back with --replug.